The test helpers that give each test a fresh temporary folder and write whole files are more long-winded than they need to be. There is a separate naming helper, a local error code declared twice, a note about leftover open files tucked beside the destructor, and a byte writer that spells out options the stream already defaults to. Please tighten this header to match the leaner style of the tests around it. Behaviour must not change: folder naming, cleanup and the byte writer's success result all stay as they are.

Today `TestFolder` builds its path in the initializer list from a private static `Unique()`. That helper returns "standin-test-", the process id and a per-process counter as a wide string. The constructor and destructor each declare their own throwaway `std::error_code` for `remove_all` and `create_directory`. The comment about open files, such as a library's index, surviving until a later run of the same name sits on the destructor. `WriteBytes` opens an `ofstream` with binary and trunc, then calls `write` with an explicit size cast.

I plan to fold `Unique()` into the constructor, keeping the static counter there. Since it is the only caller, the name stays per-process and per-instance unique. I will build the name with narrow `std::to_string` and let `std::filesystem::path` convert it through `wstring()`. Its content is the same ASCII text, so the folder name does not change. One `m_ignored` member replaces the two locals. That lets the destructor fit on one line. The remark about open files moves into the header comment, which is the first thing a reader sees.

For `WriteBytes`, a plain output stream already truncates, so dropping `trunc` changes nothing. Streaming a `std::string` with `<<` writes its full length, embedded zero bytes included, as long as no field width is set on the fresh stream. So damaged-file tests that write arbitrary bytes still get exactly those bytes. The bool result still shows whether the open and the write succeeded. Existing tests that use `ReadBytes`/`WriteBytes` and the folder, like the call store tests being trimmed alongside, are the check. They should pass unchanged, and no new test is needed.